When I view a document as plain text, hyperlinks show only their visible text, so the target address is lost. Users who pipe the text elsewhere (reading, grepping, feeding to other tools) need the link targets. Add an opt-in `--links` option so the text view prints each hyperlink's target after its text, leaving default output unchanged.

Today cmdText sets up a ReadOptions with textOnly set, builds a TextOutput that writes to stdout unless --json is given, and hands it the body through the bodyBlocks callback. TextOutput only receives the output stream, so it has no way to know whether to emit link targets; hyperlink runs presumably come out as their display text alone. The fix is to carry a boolean from the command line into TextOutput. I add a links field to Options, parse "--links" in parseOptions next to "--json", document it in usageText, and pass o.links as a second constructor argument. I keep it opt-in rather than always printing targets so existing text output stays byte-for-byte the same.

TextOutput itself has to change too: its constructor needs the extra parameter, and wherever it renders a hyperlink it must append the target after the link text. I still need to decide how it behaves for internal anchors or links with empty targets, and what it does when --json is also given, since then the stream is null. A test should pin that the default text view omits targets and that --links puts the target right after the link's text.